Saving while the director's commentary is speaking currently writes its subtitle text and its strip overlay into the save file. Loading that save, or restarting into a new game, then leaves orphaned subtitles and a strip on screen, or a half-playing commentary. A saved or restored game should contain none of the commentary's display and should start silent.

Today the commentary registers its subtitle with drevText_Register as TEXT_PERSISTENT and creates its strip overlay like any other. The text and overlay save blocks therefore probably carry both. The COMS block holds only the selection and the heard bits, so drevCommentary_Restore leaves playing, strip and lineFinished as they were. After a load, the commentary still points at text objects that the text restore has already replaced. My plan is to mark the subtitle object and the strip entry notSaved so the save blocks skip them. I would rather do that than strip them out after the fact. The restore should then forget the playing entry's textObject pointers, reset playing, playingFlag and strip, and clear lineFinished.

Before a load or a restart, the commentary still owns its subtitle and strip, so it has to tear them down itself. I add a stop function that calls drevCommentary_StopImmediately only when something is playing, shown or ducked. That way the scripts are not notified a second time. It gets wired into the main calls. The text and overlay code still need a check that they actually honour notSaved. A test should save mid-speech, stop, restore, and then confirm that only the script's own text remains, there is no strip, nothing plays, and a second stop notifies nobody.